The bot round-planning source does not follow the project's comment spacing convention. Trailing comments sit one space after code, including the namespace-closing comments and the "not even a draw" note. Bring it in line with the two-space style so formatting checks pass and reviews stay free of whitespace noise.

Three trailing comments in this file are separated from their code by a single space. Two of them close namespaces: the anonymous one after kGainWorlds and kPass, and server::bots at the end of the file. The third follows the early kPass return in close_round when reach falls below need - 1. The project style, probably enforced by its formatter configuration, wants two spaces before a trailing // comment. I am fixing this by hand and keeping it narrow, rather than reflowing the whole file, so nothing else shifts.

This is whitespace only. The logic stays the same: round_decides_match, the reach and cheap_reach sums, and both pass conditions. Other files in the same directory may have the same drift and are worth a look. No behavioural test applies. The check that matters is that the formatter run on this file reports no further differences and that the build still compiles.